Changing the late reverb's pre-delay while audio is running makes the wet signal jump. It goes straight from the read at the old length to the read at the new one, so automating pre-delay, or nudging it during playback, gives clicks. The change should be smooth instead. The wet output should blend, sample by sample, from the old delay position to the new one over a set number of samples, and then sit exactly at the new length. It must not allocate on the audio thread. A change beyond what the delay already holds, or one asked to happen at once, may still jump.

Right now the wet path in zrev2_f runs each channel through the out high-pass and low-pass, then straight through wetDelayL/wetDelayR. It does this per sample in processSample and in the vectorised processRun, where the delays are loaded into DelayView copies and stored back afterwards. Changing the pre-delay goes through setPreDelayMs / setPreDelaySamples, which re-sizes those delays. The next read comes from a different spot in history with nothing in between, and that discontinuity is the click.

A crossfade fixes it. I change the delays' size to the new length and keep track of the length they are fading from. For fadeSamples samples, each output sample is a linear blend between the read at the old length and the read at the new one. The read at the new length has to be real history, not silence. That only holds if the buffers keep writing their whole capacity, which is why the engine sets a preDelayReserveMs on the late reverb. I also considered fading out, re-sizing, and fading back in. It leaves a dip in the tail, and the reserved history makes a true crossfade possible, so I take the crossfade. All of the per-sample work goes into one inline preDelayStep shared by both processing paths. When no fade is running it is just the two delay reads.

In processRun I don't want the slower member access on the common path. I'll wrap the loop in a lambda that takes the pre-delay stage as a parameter. While a fade runs, it calls preDelayStep on the members. Otherwise it uses the loaded DelayView copies as before, and the load and store of the wet views move inside that branch only. The dry views and the filters are still loaded and stored as they are now.

The public call is movePreDelayMs(ms, fadeSamples). It converts ms to samples the same way setPreDelaySamples does and stores preDelaySamples and preDelayMs at once, so getters and the engine's change detection see the target straight away. It falls back to setPreDelayMs in these cases: fadeSamples <= 0, samples below 1, NaN (the !(samples >= 1.0) form catches it), a length that reaches capacity + 1 or more, or either delay having size 0. If a fade is already running, the new length waits in preDelayNext and only the latest one is kept. When the fade ends it starts the next one from where it landed. startPreDelayFade does nothing when the length already matches.

Some paths have to end a fade cleanly. setPreDelaySamples becomes an override that clears the fade state and any waiting target before re-sizing, so a jump wins over a fade. mute() is the other: the memories are silent, so a waiting target is applied directly to the sizes and the fade state is cleared. Outside this file, the engine's preDelayUnchanged check has to accept a running fade as "unchanged" when the target already matches, since the sizes may still be on their way there.

The test should ring three identical instances with noise, using a 10 ms pre-delay and a 250 ms reserve. One instance is held, one is moved to 20 ms with fadeSamples 1, and one is moved with 480. Then it runs them on silence. The faded output should equal held plus (atOnce − held)·(i+1)/480 within a small tolerance for the first 480 samples. The moved-at-once output must have real energy. The move itself must allocate nothing, and getPreDelaySamples should read 960 right after the call.